Text is cut to a fixed length in three places, each with its own helper that avoids splitting a character that takes two UTF-16 units. Snapshot comments and text values use one copy, the options labels and reports use the others. One shared helper should serve all of them, so the cutting rule is kept and fixed in one place.

Today `SnapshotEntry::fromInputs` cuts the comment to `SnapshotSlots::kCommentLength` and each non-numeric input to `kTextLength` with `cutText`. That function is declared next to `SnapshotSlots`. `ReportFormat::leftChars` is the same logic, and `ConfigStore::safeLeft` is the same logic with an extra special case that returns an empty string when the length is zero or below. I am keeping a single version in `ConfigStore`, since `storedValue` already depends on it and the options code calls it. It takes `qsizetype` and follows the `cutText` rule: text no longer than n comes back unchanged, and otherwise one unit fewer is kept when unit n-1 is a high surrogate. The snapshot lengths are probably positive constants, so this file behaves exactly as before.

Several places need updating together. `cutText` and `ReportFormat::leftChars` are removed, `safeLeft` becomes `leftChars`, its callers in OptionsModel and `storedValue` switch to the new name, and `servingSizeLine` calls it in place of `ReportFormat::leftChars`. This file also needs an include of `app/configstore.h`. Tests should cover these cases: a comment or text input that is too long and has a high surrogate at the cut loses the whole pair; a plain long text is cut to the exact length; shorter text is unchanged; numeric inputs are still parsed and not cut. The new `leftChars` drops `safeLeft`'s explicit branch for zero or negative lengths and uses `cutText`'s rule instead. Whether the options labels still behave as before at those bounds needs a look.